The command-line tool can load, convert and dump images, but it has no way to change an image's pixel size. A user has to go to another tool to produce a scaled copy. Add a resize subcommand. It should take an input, an output and a target WxH, and let either dimension be -1 to keep the aspect ratio. It should also offer a choice of resampling filter and the same output options that convert offers.

The subcommand table in Commands() pairs each name with a usage string, help text and a handler. The entry visible here is the dump one. The library already has a resampler, which AdjustDPI now calls through _ResampleEx with a TResampleFilter. So I'll add a "resize" entry that points at a new ResizeCommand, declared next to DumpCommand in the header. The help text should list the filter names a user types: none, triangle, hermite, bell, bspline, lanczos3, mitchell, nearest, linear, fastlinear, bilinear, bicubic, projectbw and projectwb. Fastlinear is the default, which matches the fallback AdjustDPI uses when no default filter is set.

The usage string also carries --type N and repeatable --set Field=Value, and I'll word the help text "format as for convert" so output handling stays consistent. In the handler I need to check several cases: an argument that doesn't parse as WxH, both W and H given as -1, zero or negative sizes other than -1, and unknown filter names. Tests should pin down the aspect-ratio rounding and the filter-name lookup.